When a windowless command (such as adding an announcement from outside) loses its database connection, it has nobody to ask whether to try again. A short outage then fails the command. A save whose commit answer was lost ends up reported as unknown. The command should retry on its own a few times with a pause between tries. It should find out whether such a save went through instead of saving it twice, and tests should be able to simulate this.

The desk already knows how to recover a lost save: when a commit's answer is lost, it asks through `askToRetry` and then looks the save up rather than repeating it. In a windowless command nobody answers that question, so the run gives up. I'll give `CommandEnvironment` a retry count, `databaseRetries` with a default of 3, and a pause, `databaseRetryPause` with a default of one second. `runWindowlessCommand` then sets `askToRetry` to a counter that sleeps and returns true until the count is used up. Having the command decide this keeps the desk's own recovery logic untouched. A fixed count also ends the run, so a command is never stuck retrying forever.

Tests need to break the connection right after the commit. So the environment also carries a pointer to `pgstore::PgSaveHooks`, which is forward-declared to keep the header light and is null by default. The runner passes it to the desk. The test drops the connection in `afterCommit` and sets the pause to zero. It then checks three things: the command exits with 0, it prints the saved number, and the client appears exactly once.